The job commands, the job-file loader and item validation see the main window through three separate interfaces: the window itself, a prompter for message boxes and never-again notices, and a file picker. The windowed program has a single main window behind all three, but every caller and every test has to build and pass three objects. The tests even keep two separate hosts, plus a guard that fails when a box lands on the wrong one. I want the main window to be one interface covering all of this, so wiring and fakes match the program and a box can't go to the wrong place.

Today the command bundle for ConversionJobCommands takes the two grids, a JobWindow, the editor, a JobPrompter, a JobFilePicker and the MRU. JobPrompter and JobWindow each derive virtually from foundation::Host, and JobFilePicker is a plain interface. In the test header, FakePrompter records boxes through testsupport::RecordingHost and answers never-again notices from noticeAnswers. FakePicker records calls and hands out scripted choices. FakeWindow sits on foundation::HeadlessHost and records status texts, the busy pointer and pending-event runs itself. Its ShowMessageBox fails the test, because with two hosts a command could show a box on the window's host and no script would see it.

That guard only exists because of the split. The program has one host under the window and the prompter, so the separation adds no real boundary. It only adds wiring and a way for tests to disagree with production. I also considered keeping the interfaces apart and having the fake window share the prompter's host, but that still leaves three parameters for what is one object.

So I am folding PromptWithDisableOption, PickFile and PickFileInFolder into JobWindow itself, grouped under a "questions and pickers" section. The header comment will then say the window's boxes are the host's, so a test can script them. The picker's contract gains "or there is nobody to ask" as a reason to return "". That matches what the windowless command-line and automation windows must do.

The new FakeWindow derives from testsupport::RecordingHost rather than HeadlessHost. Shown boxes, panel texts and the onPendingEvents hook that plays the user then come from there, which lets me drop the fake's own statusTexts, busy, pendingEventRuns, SetStatusPanelText, ShowBusyPointer, LetPendingEventsRun and the failing ShowMessageBox. The notice and picker scripting moves in as notices, noticeAnswers, pickerCalls and pickerChoices. A notice beyond the script still fails the test and returns an empty answer. A picker with no choices left still returns "", which counts as a cancel. The onPendingEvents hook changes shape, because RecordingHost's version takes no argument. A test that pauses a load will capture the fixture and call window.SetRunning(false) instead of receiving the window.

Everything else has to follow. ConversionJobCommands loses its prompter and picker parameters. The job-command tests read window.shown, window.pickerCalls and window.pickerChoices. The UI tests merge their ScriptedPrompter and QuietJobWindow into a single scripted window built on the windowless job window, implementing only SetCaption and IsCommandLineMode beyond the box and notice scripting. I still need to check the windowed main window, the windowless implementations and item validation for any remaining uses of the old prompter and picker types, and whether foundation::HeadlessHost or RecordingHost needs anything new for this to compile cleanly.

The tests should pin down the same behaviour as before, now through the one fake. An untitled empty job is replaced with no box shown on the window. The open dialog's first call carries the title "Open Conversion Job", the ZQW filter and the program's folder as start path. It starts with an empty path when the job is untitled and at the current job's path after one is open. A cancelled dialog leaves the job untitled. A load that a pending-events hook stops via Pause leaves the job named "*". Every box the commands show is visible in window.shown, so the old wrong-host guard is no longer needed.